Building block entries from team-coloured animation frames is too slow. Expanding each pixel goes through a 32768-entry lookup table of three-byte entries, one pixel at a time, and the compiler cannot vectorise that path. The entries should come out byte for byte the same as now while the per-pixel work gets much cheaper.

Today the header exposes a ColourTables struct, built on first use, with a three-byte expansion (blue, green, red, 0–31 each) and a grey level for every Pixel555 value with bit 15 cleared. Writing an entry means one table lookup and then a three-byte copy. The expansion is only bit shuffling, so a table gains nothing. I want a constexpr ExpandPixel that packs blue in the low byte, then green shifted by 3, then red shifted by 6, into a uint32_t. One 4-byte store can then write an entry. Because it is pure arithmetic, the entry-code loop in the encoder can use fixed-length branchless blocks and become vector code. Masking with 0x001F, 0x03E0 and 0x7C00 drops bit 15 without a separate step.

GreyLevel stays in double precision, so its truncation matches the current results. Its table lives on as GreyLevels(), an array on its own, because grey needs floating point per pixel. Every caller of GetColourTables has to move to the new names, and the encoder probably needs a closer look to confirm no caller is left. Tests should check ExpandPixel against Blue5/Green5/Red5 for all 32768 values with bit 15 both set and clear, and check that GreyLevels matches GreyLevel across the table.